The invoicing settings have no way to say that invoices should be produced as electronic invoices (EN 16931). Users need an "electronic invoices" option that is saved in the settings file and read back. Files written by earlier versions must keep working and stay unchanged while the option is off. Electronic invoices are computed to the cent, so the option only makes sense with two decimals. If a file turns the option on with any other number of decimals, the option should stay off and the user should be told why. The other settings should still be read normally.

Today `Reglages::litIni` reads the settings file line by line. After the currency name on line 20, it takes an optional SIREN on line 21 and normalises it with `litSiren`, which falls back to empty when the value is not a valid SIREN. Nothing after that is read. The values that are out of range or refused are collected by the reader, and that is what marks the file as corrected (`m_iniCorrige`). No setting records whether invoices should be electronic.

The new setting goes on line 22 as `facturesElectroniques`, read as optional like the SIREN. Only the exact text "1" turns it on. "0", an empty line, "oui" and "11" all mean off, and so does a file of only 20 or 21 lines. On writing, `lignesIni` must leave the file exactly as before when the option is off. A file with no SIREN stops at the currency line, and one with a SIREN stops at line 21. When the option is on, line 21 has to be written even if it is empty, so that the "1" lands on line 22. This keeps older files identical and lets a reread give back the same settings and the same lines.

The rule about decimals belongs in reading, not only in the dialog, because a file can be edited by hand. I could refuse the whole file, but that would throw away valid settings. Instead, when the option is on and `decimales` is not 2, I turn it off and report it. The reader has no way to report a conflict between two lines, since its checks only cover single values. So I give it a `signale` method that adds a text to the same list of problems. The message names line 22 and line 19, and the decimals keep their value. The parameters dialog probably also needs a checkbox and the same refusal, which I still have to check.

The tests should cover the four combinations of SIREN present or absent with the option on or off. Each should check the tail of the written file, a reread that gives the same settings, and a rewrite that gives the same lines. They should check that every text other than "1" is read as off and that a short file is off. Finally, with one decimal and the option on, the result should fail with a message containing "ligne 22", the option should be off, and the decimals should still be 1.